Letting go of a long note makes the window stutter. Freed memory goes back to the system in one go, and that holds the heap for tens of milliseconds. The window's thread stalls whenever it frees or takes memory during that time. Freeing a long note should not freeze the window.

Today giveBackFreedMemory runs malloc_trim(0) on a pool thread, and only on glibc. The only thing it tracks is a static pending flag that collapses repeated calls. Nobody can tell whether a trim is running. The DocumentRelease slices keep removing text on the window's thread, and every slice frees a lot. A slice that frees while the trim holds the heap waits on the heap lock. One big trim of a long note's memory makes that wait long.

I'll make the trim state visible in the header with isGivingBack(). While it is true, removeLastSlice reschedules itself with a 1 ms timer instead of working. The release side also calls giveBackFreedMemory every slicesPerGivingBack slices, so each trim stays small. This has to carry a counter through the rescheduled calls.

The flags move to namespace scope. The glibc guard now covers only malloc_trim, so isGivingBack and the test hook work on every platform. givingBack is cleared only after the trim.

A test sets setBeforeGivingBackForTesting to block on the pool thread. It should check that isGivingBack() is true while blocked, that the slices pause during that time, and that they resume once the hook is released.